The quiet Excel export used by the list windows is too rigid. It always opens the save dialog in "Excel Files" under the program's folder, and it shows the hourglass only while the file is being written. During the dialog nothing is busy, so a second press of Export can start a second export. Some windows (input lists, the leave list, the statements) need to open the dialog in a folder of their own. Some also need to manage the hourglass themselves or do without it. Those windows also propose a file name made of the window's caption, a blank and the unit's code, and they need a shared way to build it.

Today exportQuietly returns at once if Hourglass::showing() is true. Otherwise it calls the one-argument chooseExcelFile, which always opens the dialog in excelFilesFolder(). Only after a path is chosen does it put up a scoped Hourglass around sheet.exportXls. So the busy guard covers the write but not the dialog. While the dialog is up nothing is showing, and a second Export press gets past the guard. The folder is also fixed, so a window that wants the dialog somewhere else cannot use this export at all.

I'll give exportQuietly a third parameter, a small QuietExport struct with two fields. One is an optional folder, where none means excelFilesFolder(). The other is a hourglass flag, true by default. It defaults to {}, so existing callers keep the usual folder and keep the hourglass. I prefer a struct to more bool and QString parameters because the call sites read better, and further options can be added without touching every caller. When the hourglass flag is on, the showing() check still applies. The Hourglass is then emplaced into a std::optional before the dialog opens and lives until the function returns, covering the dialog and the write. With the flag off, the function neither checks showing() nor shows its own. A caller that already holds an hourglass can then proceed, and the dialog opens with that outer hourglass still up.

Once exportQuietly takes a folder, the one-argument chooseExcelFile overload only saves a single argument at one other place. I'll drop it and move the two-argument version into the anonymous namespace. ExportSheet will call it with excelFilesFolder() explicitly. The header then stops promising chooseExcelFile, and its comments describe the dialog behaviour for both exports instead. BusyCursor, the private override-cursor class in ExportSheet, duplicates what Hourglass does. I'll switch ExportSheet to Hourglass and drop the QApplication include. I should check that Hourglass sets the wait cursor the same way, so ExportSheet's look doesn't change. This also means ExportSheet's write now counts as showing() for any quiet export started during it.

I'll also add captionFileName(caption, unitCode), which joins them with a single space. The windows that name files after their caption can then share it rather than each building the string.

Edge cases: cancelling the dialog must still return without writing, and the hourglass must be gone afterwards. The optional's destructor handles that on every return path. A failed write still calls inform(error). That now happens while the hourglass is still showing, since busy outlives the call, so I should make sure inform is fine with an override cursor up. The callers that want their own folder or no hourglass, probably the entry list windows and statements, still need updating, and so do any callers of the removed overload.

A test should pin down several things. The dialog is asked for exactly once. Whether the hourglass is showing at the moment of the save request matters: yes in the default case, no when the flag is off and nothing else is busy, and yes when an outer hourglass is already up with the flag off. The export must still go ahead in that last case. The folder passed to the dialog should be the given one or excelFilesFolder(). showing() must be false after the export. And captionFileName("Leave List", "TVM") should give "Leave List TVM".